The trace sources do not follow the project's formatting style. In the header, the trailing comments on the `TraceRequest` and `TraceResult` fields are not lined up in a single column. Elsewhere, lines run past the column limit and include order is inconsistent. Reformat the code to the project style so the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the comments after `start`, `pick_radius` and `tolerance` sit in one column, but `x_direction`'s comment is further right. In `TraceResult`, the comments are aligned with each other but not at the column the formatter wants. The same pass is needed in the other trace files. There, one-line functions like `unpack`, `lab_f_exact` and `lab_distance` overrun the limit, long initialisers and calls such as `stroke` and the probe's `printf` need wrapping, and in the test the module's own header should come first in the include order. I'll run the project formatter over them rather than hand-edit, so the result matches what CI expects.

Nothing semantic should move. Field names, default values (`pick_radius = 2`, `tolerance = 30`, `x_direction{1, 0}`) and `kDefaultTraceTolerance` stay as they are. The main risk is a wrapped comment, like the probe's usage line that now breaks "start y", which reads a bit oddly but is harmless. No new test is needed. The existing trace tests and the probe should still build and give the same results, which confirms the reformat left the logic alone.